When a text field in the editor has the keyboard focus (a knob's or value chip's typed value, the preset name, the tempo, the search field), Ctrl + and Ctrl − leave the window scale alone. But the field itself may then type the characters or refuse them. Those chords should belong to a focused field and do nothing in it. They should neither type text nor rescale the window, so a typed value or name is not changed by a zoom chord.

Today `Editor::keyPressed` returns false when the focused component is an editable `juce::TextEditor` inside the editor. That keeps the scale from changing under the field, but the chord then reaches the field, which probably types "+" or "−" into the value or name. The old test expected a "typed" string per case, so fields did take these keys. The editor recognises the chords with a local lambda that checks `getTextCharacter` and `getKeyCode` against '+', '=', '-', '_' and '0'. I want one definition of what counts as a scale chord, shared by the editor and a text field class in `ui/widgets/TextField.h`. The field can then swallow the same chords the editor would act on, so the two never disagree. So I replace the lambda with `widgets::scaleChordOf (key)` returning up, down or reset, and keep the focused-field early return.

The text fields that are opened must become that class. In this change the preset rename editor and the knob inline editor switch from plain `juce::TextEditor`. The tempo, search and value chip fields still need a look in the other code. The test should open every field the user can open, give it focus, send Ctrl + and Ctrl −, and check that the text is unchanged and the scale unchanged. Typed over a knob, the chords should still change the scale.